Saving settings is fragile today. One action such as dragging, renaming or reordering buttons can write the settings file several times. A failed write can leave it half-updated, with nobody told, and an error partway through an action can still leave its partial changes in the file. Each user action should replace the file once, fully or not at all. A failed save should be reported once and retried later, and outside edits to the file should be picked up. Drives plugged in after start-up should be ejectable, and a refused eject should be reported.

Right now the class exposes SaveOptions and SaveButtons with nothing grouping them. So, probably, each write reaches the settings file on its own, and one user action that touches several keys and button records makes several separate replacements. If any of those writes fails, or an exception cuts the action short, the file is left somewhere between the old and new state. Nothing in the model records that the file is behind. StartUp also scans ejectable drives once: it builds EjectDrives from Drive1's list, retrying an unknown drive type for up to 15 seconds. The anonymous-namespace ejectDrive calls the ejector and drops its result. ActivatedByLaterCopy only calls tray().BringBack().

For saving, I want the writes of one action collected and sent to the file together. BeginSave and EndSave nest through a depth counter, and only the outermost EndSave writes. Reads in between have to see the pending writes, or a read-back would pull a stale file over the model. Calling EndSave by hand at every exit point is easy to get wrong when something throws. Wrapping each action in try/catch would scatter the same logic everywhere. So I'm adding a small non-copyable SettingsSave guard. It remembers the exception count at construction, and in its destructor it abandons the save when an exception is leaving the scope. GiveUpSave covers the case where an action decides partway through not to save. AfterSave queues work, such as follow-ups that only make sense once the file holds the change. That work runs at the first save that reaches the file, and a mark into the queue keeps track of which entries belong to which save.

Failure handling needs a flag the rest of the program can test. UnsavedChanges is public and is also added to the script variable table. While it is set, the next save writes the whole model through WriteWholeState and WriteButtonRecords, not just the latest edits, so nothing lost earlier stays lost. TellSaveFailed tells the user once per episode, tracked by saveFailureTold_, rather than once per click. RetrySave gives a way to try again. When the file changes outside the bar, SettingsFileChanged reloads it as at start-up, and the file wins over changes that could not be saved. settingsChangePending_ probably defers that reload when a save is in progress. The new ending flag marks Form_Unload: from then on nothing may wait for the user, so a failed save at shutdown must not raise a dialog.

The eject scan moves into ScanEjectDrives, which now clears EjectDrives before filling it, so a rescan leaves no stale entries. RefreshEjectDrives rescans on each use and keeps the drive shown on MinBut when it is still there. Otherwise it falls back to index 0 and returns false so the caller knows the shown drive is gone. It only resets the caption when it differs. ejectDrive returns refusal text built from the ejector's result. EjectRefusedLate shows that same text for an eject that finishes after the handler has returned.

Several smaller changes come along with this. BringBackOnScreen becomes a member so code outside start-up can call it. ActivatedByLaterCopy will also put the keyboard on the current section's first visible button. ToggledByLaterCopy lets a later copy shade the bar when it is in front and bring it back otherwise, and it is registered as a routine along with Form1.MouseWheel. LinkFault records why the last shortcut read gave no target, and it goes into the variable table too. The SaveOptions and SaveButtons callers still need a look so that each user action sits inside one guard.

Tests should pin down several things: nested saves replace the file exactly once, at the outermost end; reads in between return the pending values; an exception inside the guard leaves the file byte-for-byte unchanged; a failed write sets UnsavedChanges and produces exactly one message across repeated failures; the next successful save writes the full state and clears the flag; AfterSave actions run once, after a save that succeeds. For eject, they should check that RefreshEjectDrives keeps the shown letter when the drive remains and returns false when it is gone, and that a refused eject produces "The drive X: could not be ejected: " followed by the reason.